Saving tags follows symbolic links wherever they appear in a file's path at the moment of writing. As a result, a link that someone else puts into the path after the user picked the file can send the write somewhere the user never chose. A file the user marked read-only is also written anyway: the program briefly makes the user's own files writable, and root ignores the marking entirely.

Names should be resolved once, when a command starts, and writes should then follow no link. Files with no write permission should be refused with a clear read-only message, even for root. A write that follows a check should go to the very file that check read.

Today `openForWritingInPlace` opens the path with `O_RDWR`. On `EACCES` it checks whether the file is regular, owned by the effective user and lacks owner write. If so, it adds `S_IWUSR` with `fchmod`, opens the file again and puts the old mode back. `openRegularFile` and `isStillNamed` both work from the plain path, so every link along the way is followed. `isStillNamed` calls `fstatat` without `AT_SYMLINK_NOFOLLOW`. The rebuild side has `openTarget`, which chases up to 40 links on purpose so that the link's target is rebuilt beside itself. `openWritable` repeats the same chmod trick. Two problems follow from this. A mode the user set to "nobody writes this" gets overridden, and root never hits `EACCES` at all. And what gets written depends on whatever the path's links point to at write time, not at the time the user named the file.

I'll resolve each name once with `realpath` at the start of a command. Where it cannot be resolved, the name is given as it stands. After that, every write opens its file without following links. A new walker, `openFolderWithoutLinks`, descends component by component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It starts at "/" or ".", skips empty parts and ".", and hands back the folder handle and the last name. Linux makes one quirk matter here: with `O_PATH`, `O_NOFOLLOW` opens the link itself, and `O_DIRECTORY` then rejects it with `ENOTDIR`. So on `ENOTDIR` I `fstatat` the part without following and turn a link into `ELOOP`. That way the caller can say "the path leads through a symbolic link" instead of reporting a confusing error. An empty path gives `ENOENT`, and a trailing slash gives `EISDIR`, since there is no file name to open.

`openWriteTarget` gathers everything a write needs into one place: the folder entry, the open file and its `stat`. It refuses a link as the final name and anything that is not a regular file. When given a `FileStamp`, it also refuses a file whose device or inode differs. It also refuses any file with no write bit set, using a new read-only message. This check runs after the open too, because root's open succeeds. When the open itself fails with `EACCES`, `refusedWrite` looks at the mode so the user sees the read-only message rather than a bare permission error. Rebuilds open with `O_RDONLY`. For those I add a `faccessat` check with `AT_EACCESS`, so the new file only takes the name where the user could write the old one. `lockWriteTarget` replaces the lock-then-`isStillNamed` pair with `isNameOf` on the held folder handle, which does not follow links.

I'm dropping the chmod workaround rather than patching it for root. It is exactly the behaviour the user's marking is meant to prevent. Keeping a link-chasing `openTarget` would also undo the whole point of resolving links up front.

Elsewhere, `openAndLock` should stop retrying after a changed name when a stamp was given, because a retry would write a file the check never read. Its caller should use a read-only peek that opens the file the same way. `openWritable` loses its chmod branch. The header drops `isStillNamed`, `openRegularFile` and `openForWritingInPlace` and declares the new functions. `realpath` needs `<cstdlib>`. I still need to look at every command entry point so that each one calls `resolveLinks` on the names the user gave. Anything left unresolved would now fail on a link that used to work.

Tests should cover several cases:
- a link in a folder component and a link as the final name are each refused with their own message, while the same path resolved up front is written correctly;
- a file with mode 0444 is refused as read-only and its mode stays unchanged, including under root where the test can run as root;
- a file swapped in between the check and the write, with a stamp given, fails as changed and is not retried;
- a rebuild of a file the user cannot write is refused;
- a trailing-slash path is rejected.